In the API key form, pressing Escape does nothing today. The user expects Escape to dismiss the form the way the Cancel button does. That holds even when focus sits in the key field or another child control. The shortcut should only act while Cancel is visible and enabled, and Escape combined with modifier keys should be left alone.

Today the button styles file offers styled buttons, but nothing ties a key to a button. The enter-API-key form connects its Cancel button's clicked signal to closeRequested, and that is the only way to close it. The form is a plain QWidget hosted in a sheet, not a QDialog, so it gets no built-in reject-on-Escape. I want a small reusable helper next to the button styles. It takes the cancel button and a scope widget, installs an event filter on the scope, and clicks the button on a bare Escape press.

A key press a focused child ignores goes up to its parents, and their event filters see it on the way. So one filter on the form catches Escape from the key field too, without a filter per child. The filter is parented to the cancel button so it goes away with it. It returns false for other keys, for Escape with modifiers, and when Cancel is disabled or hidden, so the event still goes on. A test should check that Escape from a focused line edit clicks Cancel once, and that nothing happens while Cancel is disabled. Next to this, the form's own code needs clickOnEscape(m_cancel, this) in build().